The platform-neutral timer header currently declares the Qt-backed precise timer and forward-declares QTimer, so code that only needs the abstract timer is coupled to Qt. The Qt timer should live with the other Qt platform code, so the core interface stays free of any toolkit.

Right now this header defines the abstract `Timer` in namespace `zelvan`, which calls its handler on the GUI thread while enabled and holds `m_handler`. It also declares `QtTimer`, a final subclass that overrides `SetEnabled`, `Enabled` and `EnableAfter` and holds a `QTimer *` and an interval. That needs a `class QTimer;` forward declaration, so a Qt type leaks into the generic interface. Other files are already switching to paths such as `platform/qt/timer.h` and `platform/clock.h`, so the project is splitting its code into neutral and Qt directories. `QtTimer` belongs in the Qt half.

I could keep the forward declaration and just move the implementation file. But the declaration itself is the coupling, so both the class and the `QTimer` forward go. The abstract `Timer` stays as it is. Its definition, with the whole-second stepping from start, probably moves to the Qt timer header and its source file. Every includer that constructs `QtTimer`, such as the form code, must include the Qt header. I still need to check the build lists. A test should confirm the neutral header compiles with no Qt present, and that the form test still drives ticks through the relocated `QtTimer`.